Station code reports failures through a shared error handler that carries an error phase and a repair hook. That coupling leaks into tracker tests, which have to check handler state such as errorPhase and an empty errors log. Failures should be plain results that callers handle where they occur, so tests check only what the user sees and what the program does.

Today the tracker tests still reach into the error-handler machinery. The radio.dat test asserts that bench.errors.calls stays empty before it checks the message row, "Could not write radio.dat (Is a directory). Retrying at next change." The missing park record test ends by asserting that tracker.errorPhase is back to 0, and its comment credits the 2000 ms pause to "the handler". Elsewhere the readers are moving to returned results. ValueReader now records its own failure, readFlipState returns a result with FileFailure::notFound, and readElementSet returns an ElementFailure. Once that is done, errorPhase and the recorded calls probably go away entirely, so these assertions would no longer compile or would have no meaning.

I won't replace them with a new handler check. The visible behaviour already covers what matters: the message line, the frequency row, the empty serial output, noFrequencyData, the parking flag, and the single 2000 ms sleep. I'll drop the handler assertions and reword the comment so the pause belongs to the failure itself. The tests should still pin down that pause and the blank message line.